The line checker for fraction block sheets reads every number in an answer line and in a block's rows as a whole integer. Some sheets print one-place decimals, such as ".3" or "1.2", where other sheets print integers. Those problems cannot be checked today, because a decimal does not fit the integer reading. A sheet's description should be able to say which of its numbers are decimals. Those numbers should then be compared in tenths, with the same expected-value checks used for the other sheets.

Today numbersOf turns each capture group of a match into a long long with std::stoll. blockFormLines calls it once on the answer line and once on each of the three block rows, then concatenates the row numbers into inRows and compares them with the expected values. A capture like "1.2" would be cut short at the point, and ".3" would fail outright. So decimal sheets cannot go through this path, even when their regex captures the whole decimal.

I want integers to stay exact rather than move to doubles, because everything downstream (check, expectedInRows) works on long long. So I read a one-place decimal in tenths. A tenthsOf helper gives ".3" → 3, "1.2" → 12, and a bare "2" → 20, since a whole number in a decimal column has to scale the same way. A leading point with no whole part counts as 0. It assumes exactly one digit after the point, which matches the one-place print form the sheets use.

Which numbers are decimal is a per-sheet fact. The sheet's BlockForms carries a set, tenthsAt, of answer-line positions, and numbersOf takes a predicate over the group index. For the answer line that predicate is simply membership in tenthsAt. Rows are harder, because a row number's index is local to its row. I take its running position (inRows.size() before the row plus k), map it through rowNumbersAt back to the answer-line index, and test that index. Positions past rowNumbersAt's end are read as plain integers. The regex constant in the header (kTenths) lets sheets capture both forms.

Tests should cover ".3", "1.2" and "2" giving 3, 12 and 20. They should also check that a row number mapped to a decimal answer position is scaled too, and that sheets without tenthsAt behave exactly as before.